certctl has no shell tab completion. Users have to type command names, option names and values such as certificate types, cert kinds, key specs and file paths in full. They want the shell to be able to ask certctl for candidates for a partly typed command line. The candidates should come from the same command table the parser uses, so they never drift out of date.

Today main hands argv straight to the parser, after the crash and crypto-memory setup that guards passwords and keys. Nothing answers a request for candidates. The option and operand rows already know their value names and field types, so the candidates can be derived from those rows. That is better than keeping a separate hand-written script per shell. Each row will carry a Completion built from its field's kind, and each option row also hints parsed from its value name such as FILE, PATH, VARIABLE or lowercase choices. Building the Option row field by field keeps that readable. The completion logic itself goes in a new complete unit, which also holds the reserved first word.

In main I check whether argv[1] equals kCompleteCommand before any other setup. It reads no secrets, so it does not need the OpenSSL wiping, and it should stay quick and quiet. I pass the remaining words to Completions, print one candidate per line and return kExitOk. The edge case is completing right after the reserved word, with nothing else typed. Tests should pin down command-name candidates, option candidates per command, value candidates such as slot refs like type/kind, and file completion flags.